On Windows, cancelling a batch run can leave the temporary file of rows from the abandoned workbook on disk. Closing it on a detached thread only helps on POSIX. On Windows the file must be gone when the run ends, and POSIX cancels should still not wait for the close.

Today WorkbookWriter::abandon hands the rows file of the sheet to a detached std::thread that runs fclose, and it frees the workbook straight away. That works on POSIX, where the file has already been unlinked and closing it only gives its space back. That can take a tenth of a second or more for a large file, so a cancelled run should not wait for it. On Windows the file is probably opened so that it is deleted on close, which means it only disappears once fclose runs. With a detached thread, the process may exit first and leave the file behind.

I want the decision to live in the per-platform part of the workbook assembly, beside assembleWorkbook. That part already has a POSIX and a Windows implementation. I'll declare releaseRowsFile in the header: the POSIX version keeps the detached-thread close, and the Windows version closes the file at once. abandon then calls releaseRowsFile and no longer needs <thread>. The header needs <cstdio> for FILE. A test should check that after a cancelled run on Windows no rows file remains in the temp location.